Today the main form draws the flame as a flat, screen-aligned square at the bottom middle of the window, using a texture the form makes itself. The screen saver is supposed to show the fire demo scene stored in the program's linked resource archive: the flame mesh, lit and depth-tested, with the live flame animation on it. The form should load that scene at the start, draw it every frame, and feed each frame of the flame into the scene's own flame texture. The scene's settings should load and save together with the flame settings, and the scene should be freed cleanly when the saver stops.

At present TFormSettings owns a TGLItemPtr<TGLTexture> called FFlameTexture. StartOpenGL creates it through CreateFlameTexture as a 256×256 RGBA8 texture with UseBGRA set, and StopOpenGL releases its name. UpdateFlame copies the flame into it. RenderScene turns off culling, lighting and depth testing, sets up an orthographic projection from GL_VIEWPORT, and draws a textured quad whose side is the smaller of width and height, centred horizontally and standing on the bottom edge. LoadScene only calls LoadOptions, and its comment says the scene comes later. That is the gap to close: the demo has a real scene file, and the flame belongs on the mesh inside it, not on a 2D overlay.

My plan is for the form to own a TMainScene. In LoadScene I point ResourceFileReader at the scenes folder and set it to archive-resource mode with the archive "data.rfa". Then I build the scene with Path taken from SceneFileName(FHost->AppPath), set SourceName to "firedemo.gsc" and SourceMode to smReader, and call LoadFromSource. The scene needs an ISceneHost for its context, default viewport and option store. TGLScreenSaver already provides all of these, so a small adapter in the anonymous namespace that forwards each call is enough, and it avoids making the host inherit a scene interface. The form owns the adapter, created right after FHost, so it outlives every scene.

After loading I look up "Textures" and "Textures/FLAMEA.jpg" with FindObject and keep them as raw, non-owning pointers. The scene owns both objects, so FreeScene has to clear those pointers before it resets FScene. I call FreeScene at the start of LoadScene so a second start does not leak or leave stale pointers. I also call it from OnStop alongside FFlame.reset(), and from the destructor before FHost goes, because the GL objects die with the host's context. I use dynamic_cast so that a scene that is missing either object, or has the wrong class there, leaves the pointer null instead of crashing.

Because the scene now makes the texture, the form stops creating one, and StartOpenGL only sets up the controls. StopOpenGL and CreateFlameTexture go away, and OnStopOpenGL is no longer wired. The scene texture probably creates its GL texture lazily on first draw, so UpdateFlame fetches FFlameTexture->GLTexture() every frame and skips the copy while it is null. The second argument to CopyToTexture should no longer be a hard-coded false. It should follow the texture list's ColorBit(), so it is true when the list is cbBit16. RenderScene enables cull face, lighting and depth test and then calls FScene->Frame(deltaTime). Whether Frame sets those states itself still needs a look, so I set them explicitly. LoadFormOptions and SaveFormOptions also call the scene's LoadSettings and SaveSettings when a scene exists, before the flame-only early return.

Other pieces have to exist for this to work. The scene registry needs the texture, material, mesh and sprite classes so the .gsc can be built. ReadSceneFile has to read from the archive reader when not reading from disk. The header loses the GLItems include and gains forward declarations and accessors for Scene, Textures and FlameTexture.

The preview test should check several things after the first drawn frames: that the scene is loaded, that "Meshes/Flame.3dm" is found, and that the texture list and flame texture both exist. It should check that the GL texture has been made at 256×256 in BGRA with an RGBA8 internal format. It should also read back two frames, confirm that fire pixels appear over a mostly black background, and confirm that the picture changes between frames, which shows the flame is being rewritten.